Every register binding currently builds and stores its self-test register format string when it is bound. That cost is paid for every binding in every loaded module, even though the text is only needed when a self-test actually runs. Binding should stay cheap, and the self-test output should stay the same.

Today the Bind methods of CSetBit, CSetValue and CSetMode each call SelfTestRegisterFormat on the item's name and flags and keep the result in m_selfTestFormat. Later, SelfTest or WriteSelfTestLine passes that stored format to SelfTestRegisterText with the current value. So every bound control holds its own formatted string, built at bind time, even if no self-test ever runs. I'll give the header a SelfTestRegisterText overload that takes the item name, flags and value, and builds the format itself before delegating to the existing overload. The controls then keep only a pointer to the tPerCfgItem in m_selfTestItem. They build the text only when writing a line, reading szName through FieldText and dwFlags from the item.

Keeping the pointer relies on the item outliving the binding. m_value already points into item.dwValue, so that assumption is already made. When m_value is null the custom-handler text is still written, and m_selfTestItem is never dereferenced. A test should check that the line text stays the same for 8-, 16- and 32-bit widths.